When a query declares a parameter whose name matches a field, for example "parameters [qs] text; … where qs = [qs]", the field wins and the parameter is never used. Today kestova-cli's query command still demands a value for it, or quietly accepts one. The same --param name given twice, differing only in case, is also accepted without complaint. The CLI should say plainly that the parameter is not used and still run the statement with the field's meaning. It should refuse a value given for such a parameter, and refuse a duplicated --param name, before anything runs. A wrong-looking delete must never execute.

DeclaredValues in the CLI currently calls DeclaredParametersOf and then walks every declared parameter. It matches each one against the --param NAME=VALUE list case-insensitively, and for any declared name without a value it reports "no value given". It knows nothing about shadowing. A parameter that a field's name hides therefore either blocks the run or takes a value that the statement silently ignores. When the same name is given twice, the matching loop just keeps the last match, so the earlier value disappears without a word.

My plan is to go through TranslateAccessSql, so the CLI gets both the declared list (with each parameter's shadowed flag) and the translation's warnings from one place. The CLI then prints those warnings to stderr with a "warning:" prefix, the same text the window shows through StatementWarnings. For a shadowed parameter, a supplied value is a usage error, because the user believes the value filters the rows when it does not. Without a value I push an empty placeholder, so the values stay in step with the parameter numbers that DeclaredParams expects. Before any of this, I compare every pair of given names with EqualsNoCaseAscii and reject the second occurrence. I also pull the name-splitting into a small nameOf helper, since it is now used in three places.

The test has to pin down several behaviours. The field meaning runs and returns its count with the warning on stderr. A value for the shadowed [qs] on a delete exits 2 after the warning and the refusal message, and a later count proves that nothing was deleted. "--param lo=1 --param LO=2" is refused. A byte value of 256 is rejected with the typed message, while a short value of -32768 is accepted.